Each measurement grid shows only its rows. Nothing under them gives the summary figures: minimum, mean and maximum of P and R, and how many rows the table holds. Users need a summary line under each grid's columns, aligned with them, that stays current as the table is loaded, edited or recomputed.

The main window's two tabs each hold a bare GridView, and the page names "TabSheet1"/"TabSheet2" are set as a property on the grids. The statistics are already computed: recomputeStatistics stores findMma's result in m_statistics. But nothing displays them. So each tab needs a container with the grid above a footer widget bound to that grid. The footer should read the header's section positions so that its cells follow column resizing and horizontal scrolling. I keep a pointer to each footer and add activeFooter, which mirrors activeGrid, so the commands can reach the visible one.

An updateFooters helper writes "min/mean/max" for P and R and the row count for N. The count is 0 when no document is open. Both reloadGrids and recomputeStatistics should call it so the text never goes stale. Tests should check the footer texts after loading and after edits. They should also check the closed-document count and that activeFooter returns null when activeGrid does.